The WAV export test hand-rolls its own little-endian helpers: one to read a 32-bit value from a byte string and one to write 32-bit fields when it builds an expected header. The base library already has little-endian byte routines, so these copies are duplicated code that can drift. The test should use the shared routines, and its checks should stay exactly as they are.

Right now `le32_at` puts four bytes together by hand, with shifts and casts. It has to cast the top byte to uint32_t before the shift by 24 so the sign does not go wrong. Inside `header`, a `u32` lambda builds a 32-bit field from two calls to the `u16` lambda. Both repeat what base/kbytes.h is for. It is the same cleanup the engine sources are getting, where local `engine_callback` wrappers give way to the shared `brenix_engine_suspend`/`resume`/`lock`/`unlock` calls.

I'll include base/kbytes.h and make `le32_at` a one-line call to `kbytes_get_le32`, passing `bytes.data() + at` cast to a uint8_t pointer. As before, nothing checks bounds, so callers still have to pass offsets inside the string. For `header` I'll drop the `u32` lambda and use a shared `le32` that returns a four-byte std::string. I still need to confirm where that helper lives and that this file can reach it, probably through export_test_support.h or the kbytes header. `u16` stays local because only the header builder uses it. The field layout of `header` does not change: RIFF size `data + 36`, fmt size 16, format, two channels, rate, byte rate `rate * 2 * bytes`, block align, bits, and data size. The existing export tests that compare against this header and read sizes with `le32_at` should pass without any edits. That is the check that the shared routines give the same bytes.